The command-line tool can only read or write a device's settings when a schema for that device type is already known locally. The window fetches the newest schema for each type from the settings service, but the CLI does not. So read-settings on a type with no local schema just fails. The CLI should fetch schemas the same way the window does before it touches settings, and report any problems it hits.

Right now main builds one job per port, sets running to the job count, and calls Start on each job right away. Then it enters the event loop. No schema refresh happens first. For a type like 227 with no cached or embedded schema, read-settings exits with 1. For read-settings, write-settings, diff-settings and firmware, the jobs must wait until the newest schemas have been fetched. The other commands, such as dump-memory and monitor, should start at once and not pay that wait.

I will wrap the start loop in a lambda. I build a TCliSchemaRefresh from the registry, request.Language and request.TimeoutMs, and when a settings-type command has at least one job I start it. Its Finished signal prints each note to stderr with the "velmora-cli: " prefix and then starts the jobs. Doing the refresh asynchronously inside the existing event loop avoids blocking, and the timeout stays in force.

The test points VELMORA_SETTINGS_SERVICE at a websim serving modules/227.json. It checks that the read then succeeds, that the output file is not empty, and that the schema gets cached under Quillbay/227.json in APPDATA.